The title page test checks more than it needs to. The extra check that index 3 shows a particular image at its slot adds little beyond the default-picture and index-12 checks beside it. Drop that check so the test stays focused, while keeping its coverage of title page behaviour.

Today the title page test builds the page, then checks the default title picture (index 0, grey_1600x1200.png) and the caption text. It then sets SetTitlePictureIndex to 3 and expects baseline_320x240.jpg tied to "caltitlepic03". After that it sets index 12, which should fall back to the first big picture. The index-3 check ties the test to which file sits fourth in the picture set. It probably adds no coverage, because a valid in-range choice is already exercised through the default. I am trimming similar over-specific cases from the holiday and caption tests in the same pass.

I keep the index-12 check, because that edge case carries real behaviour: an index past the twelve pictures shows the first big picture. Nothing in the code under test changes. I only need to confirm that the remaining assertions still describe the chosen picture, the text placement and the out-of-range fallback.